The converter copies ticket descriptions and remarks into Trac as raw CVSTrac wiki markup. The same is true of the old and new values in ticket history and of wiki page revisions, so this text shows up wrong in Trac. These texts should be translated into the target's markup. The run should report how many texts were translated and where anything was lost, so the user can check those tickets.

Today TicketWikiText takes only the text and hands it back unchanged. The ticket stage passes the description through it, and CustomValue passes remarks through it in the same way. So nothing is translated, and nothing records which ticket or field a text came from. Translation needs facts read from the source beforehand, and it has to be counted across the run. For that I want one shared markup object on the conversion context, reached through context.Markup(), rather than a free function with no state. TicketWikiText will take that object plus the ticket number and a place label ("description", "remarks") so that any losses can be traced to a spot. When the markup does not translate, it moves the text through untouched.

In this file the description keeps its single pass: the source text is taken, translated once, and then bound. CustomValue needs the markup and tn threaded in, and only the remarks column uses them. Parent tickets and choice names stay as they are. Elsewhere, history values for description and remarks move out of the spelling step into a separate step that runs only for kept changes, so dropped rows are not counted. Wiki revisions also go through the markup. Tests should pin down that remarks and descriptions are translated, that the place labels are right, and that output is unchanged when translation is off.